The launcher window end-to-end tests each build their own launcher configuration by hand. The trust test, the first-run walk test and the plain window test repeat the same setup: environment, program prefix and working directory, loopback port, channel marker, window module, and a hook that injects a page script into the webview. Two of them also keep their own copy of the helper that imitates a window manager closing a window. These copies can drift apart without anyone noticing. I want one place for this shared setup, so every window test launches the same way and future tests can reuse it.

In this test file, the trust test builds its launcher::LauncherOptions field by field. It copies core::process_environment(), sets TARVELO_DATA_HOME to the data folder, sets LOG_LEVEL to WARNING and drops ADMIN_ACCESS_CODE. It points the program at the built tarvelo with --manage, runs it from the app source folder and uses one free loopback port for both ends of options.ports. It names a no-marker.json channel marker under home and sets the window module. Its open_window lambda copies the WebviewRequest, puts the driver script in page_script and calls launcher::open_webview. The walk test has almost the same block, with a local variable renamed and a VIES_WSDL_URL added. The file also has its own request_close, which sends a WM_PROTOCOLS / WM_DELETE_WINDOW ClientMessage and flushes, and the plain window test has an identical copy.

I'll move the options setup into a helper in a new e2e header, window_launch_options(data, home, driver), and move request_close next to find_window in the shared X helpers header. There it becomes an inline function in the tarvelo::e2e namespace. Adding a parameter for every small difference would make the helper too wide. The one real difference is that the walk test adds a VIES_WSDL_URL, and it can still set that on the environment after the call because the helper returns the options by value. Each test also keeps setting error_stream itself, since that points to a stream the test owns.

One detail: the trust test uses port later on, so it needs the chosen port back. Because the helper puts the same port on both sides of the pair, reading options.ports.first gives the right value. The lambda captures driver by reference, which stays safe as long as driver outlives the launcher. The helper's definition still needs a look to confirm it captures a reference and not a copy of a temporary. The request_close call sites must be qualified as e2e::request_close, because the file-local versions go away.

No new assertions are needed. The existing tests are the check: the trust test must still open only documents and close the "Tarvelo serveris ir apstājies" dialog. The walk test must still reach the PDF download with its VIES override in place. The plain window test must still stop the server with exit code 0 after the close request.